When a POP3 account leaves many messages on the server, every download session gets slow. Each UIDL check against the remembered list, and each forget after a QUIT, scans the whole list, so a session's work grows roughly with the square of the mailbox size. Each lookup should cost about the same however many messages the server keeps. The bookkeeping results and exact, case-sensitive UIDL matching must not change.

At present, BeginDownload and EndDownload decide whether a UIDL is known by calling Holds. Holds does a linear std::find over Checklist or Confirmed. Forget erases one UIDL at a time from both lists, and CheckQuit calls it once per deleted message. Each message therefore costs a pass over lists as long as the mailbox. I want to keep hash sets that mirror Checklist and Confirmed, compared exactly as before. They will be built in PrepareDownload and updated by EndDownload, Forget and CompleteDownload. CompleteDownload can move the confirmed set into the known set. Forget should take the whole batch of deleted UIDLs, so that each list is filtered in a single erase_if pass, and CheckQuit passes FDeleted directly.

The lists are also replaced outside a session, by LoadChecklist and Assign. A flag has to mark the sets as out of step there, and every operation rebuilds the sets lazily before use. Otherwise BeginDownload called without PrepareDownload would answer from stale data. Edge cases are an empty batch, UIDLs that are not on the list, and repeats within a session. A test should run a full session and then Forget with an unknown UIDL. It should check the lists and BeginDownload's answers, and also check that Assign from another item resets what is known.